On a scaled window, the game is composed at its own 800 x 600 and each pixel is just blown up into a square. That stays coarse even though pictures exist for larger scales. The frame should be composed at the window's scale, using those pictures. The headless test backend must be able to do the same, so tests can check frames composed at a scale.

Today the headless backend has a `scale` that only affects window and screen coordinates. It inherits the base `frameScale`, which returns 1, so the window system always composes at 1. The SDL side will now report `composedScale(scale_)`. That is the largest picture scale dividing the window's, so a window at 4 composes at 2 and widens each pixel 2 x 2. At 5 or 7 it stays at 1. The window system asks the backend for that once, at construction. The headless backend therefore has to answer the same way, or tests can never see a frame composed above 1.

I'll override `frameScale` to return `composedScale(scale)`. I'll also add an explicit constructor taking the window scale, because the value is read only when the `WindowSystem` is built. Setting `scale` afterwards would come too late, and a constructor makes that ordering obvious. The default constructor stays for the existing tests. `lastFrame` then holds the frame at its composed scale, not 800 x 600 pixels, and its comment should say so.

Tests should pin down several things. A backend at 2 gives a frame whose `scale()` is 2. At 1 nothing changes. A scale that no picture scale divides falls back to 1.